When a list window refreshes, it puts back the selection and the current cell. The current row is usually one of the selected rows. Yet today its position is looked up a second time, apart from the selection. When that row has been deleted, the search for it runs through every row of the grid twice. On long lists this makes a refresh after a deletion slower than it needs to be. The refresh should find the current row no more than once, with no change in what ends up selected and current. The comment in setEditor about why the list stays disabled also describes the wrong situation and should be corrected.

restoreView first calls selectedRowsNow, which maps each saved selected row to where it is now by calling rowNow with the saved key and old index. Later it calls rowNow again for currentKey and currentRow. rowNow ends in rowWithKey, which probably checks the old position first and then searches the grid when the key is not there. For a deleted row that means a full pass. When the current row is also selected, which is the usual case, the same deleted key is searched for twice. Each of those searches finds nothing.

I want the lookup done inside the selected-rows loop to be reused. selectedRowsNow gets an out parameter, current. While walking state.selectedRows, whenever the saved index equals state.currentRow, it records the result of rowNow, including -1 when the row is gone. restoreView starts current at a sentinel of -2, which means "not looked for", since -1 already means "gone". It only calls rowNow itself when the sentinel is still there. I keep both the sentinel and -1 because falling back on -1 alone would repeat exactly the search I am trying to avoid. Matching on the saved index rather than the key is enough here, because the saved selected index and the saved current index describe the same old row.

One edge case needs care. When keyColumn is valid and there are more than kManySelected selected rows, selectedRowsNow takes a different path before reaching the loop. I need to check whether that path returns early. If it does, current stays at the sentinel and restoreView falls back to its own rowNow call, so behaviour is unchanged, only without the saving. A current row that is not selected also keeps the old path. In every case the check that current is at least 0 and currentCol is below grid.cols() still guards setCurrentIndex, setRow and setCol. The doc comment on selectedRowsNow should spell out all three outcomes.

Apart from this, I am rewording the comment in setEditor. The case it covers is a list window being opened from the menu while its editor is still open, not the list being rebuilt by a toolbar reload. A test should check that a refresh after deleting the current, selected row leaves no current row set and keeps the remaining selection. It should also check that refreshing with a current row that is not selected still restores it in place. The existing refresh test for scroll position, selection and filter should keep passing.